When a walk is refused because a link belongs to another user, the error reported today is a plain "operation not permitted". That hides the real cause. Users should instead see a message that says the link leads to another user's file, the same cause the program gives in its other refusals. The same error should come back wherever such a refusal can happen, for example in renaming and in making folders.

Right now both lf_walkError and renameFile build std::errc::operation_not_permitted when the kind is FileKind::foreignLink. The header comment on makeFolders promises that same code. A caller that prints the error therefore gets the generic permission text, which says nothing about the link. It also can't be told apart from a real EPERM that comes back from the system through errno.

I'll give these refusals their own error_category. It is named "walk", and its message is "its link leads to another user's file". A single function returns one static error_code built on that category. The header declares it next to walkTo, so callers can compare against it, and both sites return it. Using a distinct category rather than reusing a generic errc is what lets the foreign-link case be told apart from real system errors. The makeFolders comment has to name the new error instead of operation_not_permitted. Any callers that currently test for operation_not_permitted probably need a look. A test should walk through another user's link and check that the returned error equals foreignLinkError() and carries that message text. It should also check that a rename across such a link returns the same error.